When an account edit stores a new API key and then the local store save fails, the rollback currently treats an old key it could not read as "no key" and removes the new key too. The account ends up with no key at all. A key that exists but cannot be read should never be treated as absent. The account should keep the new key, and the form should say so.

Today KeychainStore::read hides every failure as nullopt: a missing backend, a service error, and bytes that are not UTF-8 all look the same as no item. The in-memory test backend does the same. It returns nullopt for undecodable bytes, and it has no way to simulate a failing read. AccountEditorSession::save relies on that read to capture the previous key. So if the read fails and the later store save fails, restoreKey is given nullopt and deletes the key that was just saved. I want a lookup that throws KeychainError whenever an item may exist but cannot be read. I'll keep read as a wrapper that still swallows failures, so its existing callers don't change.

The in-memory backend has to match the real libsecret backend. It should throw on non-text bytes, and it needs a failReads switch so tests can make the service fail. Tests should pin down three things. First, lookUp distinguishes a missing item from a stored one. Second, it throws on service failure, on non-text bytes and with no backend, while read still returns nullopt in those cases. Third, when the old key was unreadable and the store save fails, the editor keeps the new key and appends the kept-key notice to the error.